The fuzz harness makes its own temporary folder with mkdtemp and never removes it. The tests have a separate scratch-folder helper that picks random names. I want one shared temporary-folder helper, used by both tests and fuzzing, that cleans up after itself, so scratch folders stop piling up.

Today the test support header defines ScratchDir. It creates a directory under VANTORELLE_TEST_TMP, or under the system temp directory, named "tb" plus a random number, and its destructor removes the directory. The fuzz harness's scratch_root builds its own folder from TMPDIR with mkdtemp and keeps it for the whole process without ever deleting it. I am moving the helper into its own header as test::TempDir and giving it a path() accessor, so the fuzz code can hold a function-local static TempDir and return its path. It is then removed at process exit. I keep str() and file() so the call sites only need the type name changed.

Every test that used ScratchDir, along with the using-declarations, switches to TempDir. The preferences test also moves into vantorelle::app. One thing to pin down is how a static's destructor behaves in the fuzzer. The shape of TempDir's constructor also still needs a look to check that it stays collision-free.